The whereFilesLive test fills the system paths in its location environment from a positional brace list. That ties the test to the declaration order of the struct's members. It should set the machine config, user config and user data paths explicitly, so it stays correct if the struct changes.

Today the test builds entorno.sistema from three strings in braces. Which string becomes which path depends entirely on the member order of the struct behind sistema. If someone reorders those members or adds one, the test could still compile but put the machine config path where the user config path belongs. It would then check the wrong lookup order without saying so. A reader also cannot tell which path is which without opening the struct. I plan to assign configMaquina, configUsuario and datosUsuario by name. I prefer that to designated initializers, which would depend on the language standard the tests build with, and I still need to check that standard.

The values themselves stay the same: /etc/pt/config.ini for the machine, /home/u/.config/pt/config.ini for the user, and /home/u/.local/share/pt for user data. The test's expectations should therefore not change. The existing cases, including the junto case with /opt/pt/config.ini, should pin down the same behaviour as before.